Keeping handling files under version control is painful today. The command line can only open, check or resave a file. A diff shows raw line noise, and merging two branches that both touched a file ends in textual conflicts nobody can read. I want three new modes that git and similar tools can call. `--diff OLD NEW` should list changed values per car and stat. `--textconv FILE` should give one readable line per value. `--merge [-o OUT] BASE OURS THEIRS` should merge value by value, report conflicts and use meaningful exit codes. Version-control workflows should then work on these files.

Right now `RunCommandLineMode` takes the mode word and collects the remaining arguments as files. It strips mode options through `TakeModeOptions` and drops a leading "--". It then dispatches only `--check` with one file and `--resave` with two. Anything else falls through to the usage text. If the mode is not one of `--check`, `--resave`, `--help` or `--version`, an "unknown option" line is printed first. There is no way to compare or merge files from a script, which is what a diff driver, textconv filter or merge driver needs.

The comparison logic belongs in `compare/file_compare.h`, so the compare window in the editor can use the same engine. This file should only wire it up. `Diff` reads both files with `ReadHandlingFile` and turns each into `FileContents` via `ContentsOf`. It runs `CompareFiles`, prints `DifferenceText`, and returns `kExitClean` or `kExitFindings` depending on `difference.Empty()`. A read failure goes through `Fail`, which should give the exit 2 the help text promises; I still need to confirm that `Fail` returns that code. `TextConv` reads one file and prints `ValueLinesText`, always exiting clean unless the read fails. Both pass through `Finish`, so an output error is still caught.

`Merge` reads all three files first and stops at the first read error, before anything is written. `MergeFiles` produces a merged document plus a conflict list, and conflicts keep our side. One edge case is that both sides may add cars to a file already near full. The reader would then refuse the result, so I check `outcome.merged.Cars.size()` against `kMaxCars` and refuse before writing. The write itself goes through `ReplaceFileContents`, which probably leaves a backup beside the target at `BackupPathFor(path)`. A VCS hands the driver temporary files in its working tree, and a stray backup there would show up as an untracked file. I could thread a "no backup" flag into the writer, but that touches a shared routine the editor relies on. Instead I check with `lstat` whether a backup already existed, and unlink it afterwards only if the write created it. Conflicts are printed to stderr after a successful write, with a count and the output path, followed by `ConflictText`, and the exit code is `kExitFindings`.

For argument parsing, `-o OUT` is taken only for `--merge` and only when it comes straight after the mode options and before "--". With `--merge -- -o a b`, the "--" protects a file literally named "-o". The default output is OURS (`files[1]`), matching how git's merge driver expects the result in `%A`. The unknown-mode check now has seven names, so I turn it into a small `std::find` over a table rather than a longer chain of inequalities. The usage text gains the three synopsis lines and describes the output format and exit codes, since scripts will depend on both.

Includes follow from this: `<algorithm>` for `find`, and `<sys/stat.h>` and `<unistd.h>` for `lstat` and `unlink`. This is POSIX-only, which I should double-check against any other platform build.

Tests should pin down several things. Exit codes 0, 1 and 2 for `--diff`. The tab-separated line format of `--diff` and `--textconv`. A clean merge exits 0, and a conflicting one exits 1, keeps ours and lists the conflict on stderr. No backup file remains after a merge when none existed, and an existing backup survives. The car-limit refusal writes nothing. `-o` redirects the output and leaves OURS untouched. Finally, `--diff` with the wrong number of files still prints usage without the "unknown option" line.